An animated GIF plays into a 24-bit buffer, and the screen widget then has to turn each frame into its own 32-bit format before it can show it. Every frame of every animation pays that conversion cost. The wanted outcome is that the animation buffer is already in the screen's format, so frames go to the screen unchanged. Anything that reads the picture as a bitmap, such as AssignTo, should still get the same 24-bit or 8-bit result as before.

Right now GetBuffer makes a plain 24-bit unique_ptr bitmap at the logical screen's size. Under, which grabs what lies under a rect for disposal, also makes a default-format bitmap. The canvas can now keep a 32-bit target for fills and copies and writes an opaque fourth byte. WrapBitmap can also wrap a 32-bit bitmap as RGB32. So I make both the buffer and the Under bitmap Bit32. Painting into the buffer is frame copies and background fills, so it stays 32-bit. Any other drawing would quietly convert it back to 24 bits, so that path needs a look. AssignTo goes through CopyInto and may now see a 32-bit buffer, so it has to drop the result to 24 bits to keep its promise.

For the screen to use the buffer without copying, I add a Drawn override. It hands the buffer out only while a painter is playing (buffer_canvas_ is set) and only when the requested size is exactly Width() by Height(). Otherwise it returns null and the caller renders as before. Returning the buffer means it must be shared, so bitmap_ becomes a shared_ptr. A test should check that Drawn returns null at any other size and before playback starts, that the buffer stays Bit32 across frames, and that AssignTo still yields 24 bits during an animation.